Opening a report preview on a large list waits until every row of the query is fetched, because the report source fetches the whole list up front. The first pages should appear after only the first rows arrive. The report must still cover the whole list, and memory should stay lower while it is prepared.

Right now DatasetReportSource::first() opens the dataset and then calls fetchAll(), so the preview blocks until the whole result set is in memory. That was there because a report covers the whole list, not just the rows a window has shown so far. The dataset can deliver rows in slices, though, and the list query is set up for that. The report walk only needs the row after the current one, so I can fetch lazily inside next(). Whenever the cursor sits on the last loaded row and isFetching() is still true, I call a time-bounded fetch in short slices until another row is loaded or none is left. A short slice keeps the preview's turns of the event loop close together. Calling fetchAll() at that point would just move the same stall to a later moment.

The edge case is rowCount(). While rows are still arriving, recordCount() is only a partial count. Returning it would understate the total, so in that state rowCount() reports nullopt, meaning unknown. Once fetching ends, the count is exact again. The dataset needs a public fetchFor(ms) next to fetchAll(), and the header comments on both classes should describe the walk fetching as it goes. Tests should pin three things. A walk over a sliced dataset reaches every row. eof() comes only after the last fetched row. rowCount() is unknown mid-fetch and exact once everything is in.